The window-system interface quietly gives every implementation a default "no title" answer for window titles. This lets a platform or a test double skip the feature without anyone noticing. Each window system should have to state explicitly how it answers the title query, so that missing support becomes a build error and not a silent nothing.

WindowSystem declares WindowTitle(WindowHandle) as a virtual with a body that returns std::nullopt. Any subclass that forgets it still compiles and reports "no title". I am making it pure virtual. The header comment already says "nothing" is a legitimate answer when the window system cannot tell, so the nullopt result stays meaningful. The change only makes each implementer choose it on purpose. I could have kept the default and hunted for implementers by inspection, but the compiler catches every one of them, including ones added later.

Once the method is pure, every concrete subclass must override it. In this test file, OneHostWindow would otherwise fail to compile, so it gets an override that returns std::nullopt. The fake window system in another test needs the same override. The real platform implementations probably already override it, but they still need a check. While I am in this file I am also moving the SqliteDriver include into sorted order. A successful build is the main check here. The existing tests should pass unchanged.